The bitbase index tests keep their hand-worked positions in two separate tables. The legal positions are checked for their index and round trip, and the illegal ones in a test of their own only check that they are rejected. No test states that the hand-worked legal positions are themselves accepted as legal, and adding a case means choosing which table it belongs to. I want one table that covers legal and illegal positions together, checks legality both ways, and labels every failure with the case's description.

Right now `HandWorkedPositions` loops over a table of positions, each with a description and an expected index. For each one it checks `bbIndex` against the expected value, decodes that index with `bbDekodieren` into a copy, and checks that the decoded position is legal, indexes back to the same value, and has the same side to move and the same presence of an en-passant square. It also calls `bbTreu`. Every assertion carries its own `<< f.was`. A separate test, `IllegalPositionsAreRecognised`, holds seven illegal positions: adjacent kings, the side not to move in check, two pieces on one square, pawns on the first and last row, and two broken en-passant cases. It only asserts `EXPECT_FALSE(bbLegal(b))`.

That leaves a gap. The hand-worked positions are only ever tested for legality after decoding (`bbLegal(q)`). Nothing asserts that `bbLegal` accepts the position I wrote by hand. If `bbLegal` ever rejected, say, one of the en-passant setups, `bbIndex` could still return the expected number and the test would pass without showing the disagreement. The two tables are also really one: hand-built positions with a known verdict. Keeping them apart means two loops and two styles of labelling.

I will merge them. Each illegal case gets a sentinel expected index, `~0ull`, which no real index can take, so the table's type does not change. I will name it `ILLEGAL` just above the test. The loop first asserts `bbLegal(f.b) == (f.index != ILLEGAL)`, which checks legality in both directions for every case. Then it skips the index checks for illegal cases, since an index of an illegal position means nothing. I considered a separate bool field, but that would force every existing entry to spell out `true`. The sentinel keeps the legal entries exactly as they are. I will rename the test to `HandWorkedAndIllegalPositions`, extend the comment above it, and delete the old illegal-positions test entirely.

For the labels I will use `SCOPED_TRACE(f.was)` at the top of the loop body instead of appending the description to each assertion. That way every check, including the new legality check, reports which case failed without repeating `<< f.was` on each line. The `ASSERT_TRUE(bbDekodieren(...))` still ends the whole test on failure, as before, and the trace still names the case that tripped it.

Some details need care. The en-passant cases in the legal part now have their legality checked directly, which is the stricter check I want. The illegal en-passant cases use side to move 0 and `D6` as the en-passant square, as in the old test. The `continue` must come after the legality check, so that an illegal case that `bbLegal` wrongly accepts still fails and is not skipped silently.

While I'm in the file, the `if (f.erste)` block in `NamesAreCheckedLetterByLetter` has braces around single statements. I will drop them to match the plainer style. The assertions themselves stay as they are. The test should pin down that every hand-worked position gets the expected verdict from `bbLegal`, that legal ones keep their exact index and round trip through decoding and `bbTreu`, and that each failure names its case.